Today EUC-JP and JIS text is read and written with the eucJP-ms table, the one tuned to agree with Windows code page 932. The result is that EUC-JP 0xA1C1 decodes to FULLWIDTH TILDE rather than WAVE DASH, and 0xA1DD decodes to FULLWIDTH HYPHEN-MINUS rather than MINUS SIGN. EUC-JP and JIS should instead meet Unicode as EUC-JP itself defines those codes. Two things must still hold. Converting between Shift_JIS, EUC-JP and JIS must keep every character and change only its code. The extensions that only eucJP-ms defines must keep working. The charset tests need to pin all of this down.

Right now every EUC-JP and JIS conversion goes through glibc's EUC-JP-MS. That table maps the symbols where CP932 and the JIS tables disagree the way Windows does. Shift_JIS and EUC-JP therefore agree on every character, but a plain EUC-JP file decodes to the Windows characters and not to the ones EUC-JP defines. The header comment and the ShiftJisDecodesAsCodePage932 test both state that agreement as intended. The round-trip test also treats "～∥－￠￡￢＼" as a sample every charset can hold.

The converter is changing so that EUC-JP and JIS reach Unicode through EUC-JP's own table. Only conversions among the three Japanese charsets still go through eucJP-ms, so that Shift_JIS 0x8160 becomes EUC-JP 0xA1C1 and the character is kept. Two simpler approaches come to mind: switch everything to plain EUC-JP, or keep eucJP-ms throughout. Switching everything would break the Shift_JIS ↔ EUC-JP path and turn those characters into "?". Keeping eucJP-ms would leave the wrong characters on decode. Splitting the choice of table by pair fixes both problems.

This test file has to stop assuming one string of symbols survives every charset. The Windows form "～∥－￠￡￢＼" only round-trips through Shift_JIS and the Unicode charsets. The JIS form "〜‖−¢£¬＼" only round-trips through EUC-JP, JIS and the Unicode charsets. So I move that sample out of the shared list into a small table that pairs each form with the charsets whose table holds it. I also rewrite the comment above the test so it ends with these symbols.

A new test, EucJpAndJisMapAsEucJp, pins the mapping code by code. The codes are 0xA1C1, 0xA1DD, 0xA1C2, 0xA1F1, 0xA1F2 and 0xA2CC. For each one it checks two things:
- Decoding from EUC-JP, and from the JIS form built by stripping the high bits between ESC $ B and ESC ( B, gives the JIS character. Encoding that character back gives the same bytes.
- Encoding the Windows form into EUC-JP gives the same code instead of "?".

FULLWIDTH TILDE is the exception: EUC-JP has its own JIS X 0212 code for it, 0x8FA2B7, so the test expects that code rather than 0xA1C1.

Two edge cases need coverage. First, characters EUC-JP lacks must still use the eucJP-ms codes in both directions: the NEC row 13 circled one, the user-defined U+E000 and the IBM small roman numeral. Second, codes neither table defines must each become exactly one U+FFFD, including when ASCII sits between them. That second check guards against the new path resynchronising badly after an invalid sequence.

The comment on ShiftJisDecodesAsCodePage932 also needs rewording. It should say that Shift_JIS ↔ EUC-JP changes the code but never the character. Its cases should still hold because they convert between two Japanese charsets, but I need to check that their expected EUC bytes still agree with that path.